Each report printer keeps its own switch over the units option to pick label strings and conversion factors. The retaining-wall soil-layer report does this too: it hardcodes its labels per option and builds its conversion-back factors from individual unit constants, and only for the English mixed option. These copies drift apart. The same option already shows different casing and wording in different reports. Unit labels and report-side scale factors should come from one shared place so every report agrees. The printed output of this report must not change.

Right now `unit_words` in the retaining-wall report switches on `UnitsOption` and returns five literal strings: the leading length word, the wall weight, the pressure, the line load, and the long table-header line. Kips-inches is the fallthrough default. `print_wall_soil_data` starts `BackToInput` with its defaults and only fills it for `english_mixed`, using one over `feet_to_inches`, `pcf_per_kci`, `psf_per_ksi` and `plf_per_kpi`. The soil, section, structure and shape printers each carry their own version of the same tables. That is why labels for one option don't line up between reports.

I'm moving to a single per-option record returned by `model::report_units`, and every printer reads its fields from it. Here that means the wall-specific strings become named fields (`wall_weight`, `wall_pressure`, `wall_line_load`, `wall_table`) next to `length_leading`. `BackToInput` is then built directly from `1.0 / length_scale`, `unit_weight`, `pressure` and `line_load`, with no branch. I could have kept the switch and only shared the factors. But the strings are what drift most, so they belong in the same place.

The risk is the options that used to get the default `BackToInput`. For kips-inches and both metric options, the shared record has to give a length scale of 1 and identity weight, pressure and line-load factors. Otherwise values that printed unscaled before would start getting scaled. I still need to check the record against that and against every old string byte-for-byte, including spaces and case such as " Kn/mm". A test should run this report for all four options and compare it to the current output. It should cover a nonzero layer count so the scaled columns are exercised.